Lock files written by terminal programs, whose first line carries more than the pid (for example "  1234 minicom user"), are not recognised. The holder goes unreported, and a lock whose process number now runs a different program is never treated as ended. Both the terminal form and the Qt form ("pid\nprogram\nhost\n") should be read, so busy ports name their holder and stale locks can be taken over.

Today lockOwner reads one line, trims it and calls toLongLong with an ok flag. A line like "  1234 minicom user" fails that conversion, so no owner is found. The lock code in the other file had its own pidIn doing the same strict parse. I want one parser, declared in the header beside portLockFolders, that both places use. It returns the pid and, for the Qt form, the program name from the second line, so the lock code can compare that name with what the process actually runs now.

The parser trims the first line and counts leading digits, at most 18 so the value always fits in a qint64. The pid counts only when those digits end the line or are followed by a space or tab. So "abc" gives 0, and an empty file gives 0 because toLongLong on an empty string returns 0. The program is left empty when there is no second line, so a terminal-form lock never gets the program comparison. lockOwner will read only the first 256 bytes and accept any positive pid. Tests should check three things: a terminal-form lock of a live process stays held, a Qt-form lock naming a different program is removed, and an empty lock that is a minute old is removed.